The Kubernetes SSH cluster selection prints progress text straight to stdout with fmt::print. Its interactive picker also reads prompts from whatever api::pick_one uses by default. Because of this, the code cannot be driven or observed in tests without a real terminal, and it behaves differently from the other k8s commands, which now route output and prompts through the command context. Choosing a cluster for SSH should write its "Fetching clusters..." and duplicate-name messages, and ask its selection questions, through the caller's context. Then output can be captured and prompts scripted.

Today pick_active_cluster prints "Fetching clusters..." with fmt::print. It lists projects, gathers their clusters, drops terminated ones, sorts them, and calls api::pick_one with only a title and item list. find_named_cluster does the same kind of thing when a name matches more than one cluster: it prints "Found {} clusters with name '{}':" and then asks the user to pick. choose_ssh_cluster dispatches between these two. If no cluster is given, the user picks one. An ID starting with "clust_" is fetched directly, and anything else is looked up by name. None of these functions has access to the context object.

The k8s info and list commands and the SSH exec helpers are moving to taking a context::Context& and writing through ctx.out, with prompts going through ctx.prompts. This file has to follow, or SSH selection stays the one path that bypasses the injected output and prompt sources. I'll thread ctx through as the first parameter, matching pick_project_cluster and exec_ssh_session, rather than building a context locally or passing only the output sink. pick_one now takes the prompt source explicitly, so passing the whole context is simpler than passing two pieces. gather_clusters_of_projects and clusters_or_none print nothing and never prompt, so they keep their signatures. The "clust_" branch also does no printing, so it only needs the config. Message texts and format arguments stay exactly the same, so visible output does not change.

Whatever calls choose_ssh_cluster, probably the k8s ssh command runner, needs to pass its context through. It may also need to switch from building its own API configuration to ctx.api(), the way run_k8s_info and run_k8s_list do. I still need to check every caller and the header declaration. Edge cases stay as they are: no projects, no active clusters, and a name with no match all fail before any prompt. A single name match returns without printing or prompting.

Tests should use a context with captured output and scripted prompts. With no cluster argument, the captured output should start with "Fetching clusters..." and the scripted answer should pick the expected cluster. With two clusters sharing a name, the duplicate message should appear and the scripted choice should be honoured. With exactly one match, nothing should be printed and no prompt should be consumed. A cancelled or failed prompt should come back as an error.